When many delta requests arrive at once, the delta source starts a local read of the old pieces for every one of them right away. Each read holds a buffer sized for its source range, so a burst of deltas can pin a large amount of memory at the same moment. I want the number of source reads running at any time to be bounded. Requests over the bound should wait without holding a buffer and start as earlier reads finish. Every delta must still get its old pieces and report exactly once. The tests should pin this down, and should also confirm that the old-piece buffer is let go once a delta is decoded.

Right now StorageDelta_Get checks the window's source range and fills the delta request with its pieces. It allocates a SourceRead, takes a reference on the delta source, and calls Storage_Get on the local storage immediately. Nothing limits how many of these run at once. Each delta request carries an allocated buffer for its old pieces from that point until the read completes, so memory grows with the number of simultaneous deltas rather than with how many we can actually use.

My fix is a small admission queue inside StorageDeltaStruct: a mutex, a count of reads in flight, and a deque of SourceRead pointers that are waiting. In StorageDelta_Get, if the count is already at kStorageDeltaReadsInFlight, I free the delta request's buffer with StorageRequest_Free, push the read onto the deque and return true. The caller sees the same result as an immediate start. Otherwise I increment the count and start the read. Starting goes through one helper that re-allocates the buffer if it is empty and then calls Storage_Get. That way a waiting read takes memory back only when it actually runs.

In StorageDelta_PieceGetComplete I decrement the count and pop the next waiter under the lock, then start that waiter outside the lock. Taking the next read before invoking the user callback keeps the pipeline full even if the callback is slow or re-enters StorageDelta_Get. Doing the Storage_Get outside the mutex avoids holding the lock across storage calls, which may complete synchronously and re-enter. Handing the slot straight from the finished read to the next one avoids a window where some other caller could overshoot the bound. The reference taken in StorageDelta_Get still covers a waiting read, so the delta source can't vanish while reads sit in the deque.

I considered throttling at the caller, or blocking inside StorageDelta_Get until a slot frees up. Blocking would stall whatever thread queues requests, probably the event thread. A caller-side limit would spread the policy to every user. Keeping the bound in the delta source keeps it local and asynchronous. One edge case is that freeing and re-allocating the buffer must leave the request's piece layout intact. I'm relying on StorageRequest_Alloc restoring the size from what the earlier fill recorded, and that is worth checking in the request code. Error completions also have to release the slot, and they do, because the decrement runs regardless of the error.

For tests, I'll issue kStorageDeltaReadsInFlight + 2 deltas before flushing. I'll assert that only the first kStorageDeltaReadsInFlight delta requests hold an allocation and the rest report an alloc size of 0. Then I'll flush the event queue until all of them are done, and check that each callback ran exactly once with no error and that each delta request ends with a content length of two pieces. The delta's total read bytes should equal kReads times two pieces.

I also want the existing two-piece test to assert that the delta request's allocation drops to 0 once the target is decoded. That assertion should catch anything that keeps the old pieces alive longer than needed.